This scene and demo source doesn't match the project's formatting style. Some lines run past the column limit. Some trailing comments sit three spaces from the code. One include is out of alphabetical order. As a result, running the project formatter on the file rewrites many unrelated lines, so every real edit here drags formatting noise into review and any format check fails. I want the file, and the other sources that have drifted the same way, brought into line with the configured style. Nothing should change in behaviour. The goal is that later changes show only what they actually touch.

Right now its layout follows nobody's rules. The include list puts "ui/TrayIcon.h" before "ui/ScrollBars.h". Several trailing comments use three spaces before the slashes, for example "// the button", "// the label" and the colour notes like "// $EBCE87". A number of statements run on one long line:
- the ternary that chooses the side button rectangle in PaintFrame
- the rows table in PrintSamplePage
- the pdftoppm argument insertion
- the bounding-box update in FindTrayColour
- the label rectangle in TLabelEdit
- the SceneNames list, which is split by hand over two lines rather than on one
- the pixel assignment in the tray icon image loop

The ForceQueue call that prints the popup position also passes a multi-line lambda followed by further arguments, laid out by hand.

The cause is simply that this code was written without the formatter being run over it. The fix is to run the project's configured formatter, not to reflow by hand. That keeps the result reproducible: anyone running the tool afterwards gets an empty diff, which is the whole point.

Hand-wrapping to taste is the obvious alternative, and I'm rejecting it because the formatter would just undo it on the next run. I also won't use format-off markers around awkward spots like the rows table or the SceneNames array. The formatter's column-aligned output for SceneNames is acceptable. Carving out exceptions would defeat the consistency I'm after.

I need to check a few things that could go wrong:
- **Include reordering.** Swapping TrayIcon and ScrollBars is only harmless if neither header relies on the other being included first. Both are probably self-contained, but I'll confirm the file still builds. A hidden dependency would show up as a compile error, not a silent change.
- **Lambda re-indentation.** Re-indenting the ForceQueue lambda moves its body deeper and pushes "nullptr, 600" onto its own line. The argument order and the 600 delay must stay exactly as they are.
- **Broken ternaries.** Where a ternary gets split across lines, the condition and both branches must remain the same expressions, just wrapped.
- **Non-ASCII literal.** The Arabic name in the rows table must survive the reflow byte for byte. The file's encoding must not change.

The same drift exists elsewhere, so the other sources need the same treatment in the same pass. The test file with TLoggingControl and TFrameControl has long ternaries and three-space comments. The Qt canvas code has a long constructor initialiser list, a long DevLine ternary and a ClipEach lambda. The geometry header has Rect, IntersectRect and UnionRect. One run over the whole tree is cleaner than piecemeal fixes. In a few places the formatter will also join lines that had been split by hand, such as the short ToQString helper, and I'll accept those joins too. No logic should be edited anywhere.

For verification:
- The existing test suite should pass unchanged. Formatting can't alter behaviour, so any failure points to an accidental edit.
- The named scenes should still render the same images as before, including printed-page and tray-popup.
- The strongest check is running the formatter in check mode over the tree and seeing it report nothing to change. That check is what should guard against this drift coming back.